Vehicle imports look up the supplier by CNPJ only. A supplier registered under a CPF, or a document typed without its leading zeros, comes back as "not registered". A number that is one partner's CNPJ and another's CPF is matched to whichever is found. Imports should find the supplier however the document is written, store the document as the partner is registered, and list an explanatory line when the supplier cannot be chosen.

Today the vehicle import's Preenche calls parceiros_.Busca(cnpj, true). On a hit it copies only p->estado into r.Estado, and otherwise it lists "Fornecedor não cadastrado." The shared BuscaParceiro is moving to the partner rule, which reads the document as a CNPJ or CPF of no type. It now fills Parceiro::documento with the form the partner is registered under. It may also return a Parceiro whose recusa is non-empty, either because the number is ambiguous or because the register could not be read. A non-null pointer no longer means "found", so the existing branch would silently take an empty refused entry.

I mirror what the entry and exit imports do. When p is non-null and p->recusa is non-empty, I list " Fornecedor não escolhido: " plus the reason. Otherwise, on p, I set r.CNPJforcli to p->documento and then r.Estado. The empty-CNPJ check and its saidas_ guard stay as they are. A test should cover a CPF supplier typed zero-filled to 14 digits: the record should end up holding the 11-digit CPF and its state. It should also cover an ambiguous number, which should give the "não escolhido" line rather than a partner.